The settings file mixes encodings. Some values are written as Windows-1251 bytes, such as document names and the report folder of a stopped check, while others are stored as UTF-8, such as the last file's path and the file name in the window options. A path with characters outside Windows-1251, such as Kazakh or Chinese, cannot survive the round trip wherever it goes through 1251. Every value should come back exactly as written, whatever its characters. Settings files written by earlier versions must still read as they were meant, and after the next save they should be a single, consistent encoding.

Today the settings object loads the file with SimpleIni in non-Unicode mode and hands values back as raw bytes. The header comment says those bytes are Windows-1251. Callers do not agree on that. `RememberLastFilePath` and the window options store UTF-8 paths through `WriteString`. `Runner::Stop` converts the report folder to 1251 with `Utf8ToCp1251` before writing it, and `NoticeResumedElsewhere` converts again to compare. So an older file holds 1251 text beside UTF-8 paths with no marker saying which is which. Converting the folder to 1251 also loses any character that code page lacks.

I want the file to be UTF-8 throughout, marked with a byte-order mark, and the storage layer to deal only in UTF-8. The core operations on `IniSettings` become `ReadUtf8` and `WriteUtf8`. Callers that truly hold 1251 text, like the document name in the break section, can keep calling `ReadString` and `WriteString`. The tests expect those to still return 1251 bytes, so the conversion probably lives in the `Settings` base, which still needs a look. Path callers switch to the UTF-8 calls. `Runner` then compares the folder directly against `ReportFolder.string()` and converts only when building the message text.

I could make SimpleIni fully Unicode, but `SI_NO_CONVERSION` already keeps the bytes as they are. The simpler route is to read with Unicode off and let the loader flip `IsUnicode()` when it finds the mark. If there is no mark, the file is from an earlier version, and I walk every section and key. Each value that is not already valid UTF-8 gets replaced by its converted form through the shared value-encoding helper. On saving, I ask SimpleIni for text without its own signature and prepend the mark myself, so the output is exact. The new `Load` resets the parser and Unicode mode first, so a reload never inherits the previous file's state. `Refresh` calls it where it used to call `LoadFile` directly.

The edge cases all involve unmarked files. An unmarked UTF-8 path that is already valid UTF-8 has to be left alone. A 1251 string that happens to form valid UTF-8 would be misread. That is an inherent ambiguity, and real Cyrillic text in 1251 rarely forms valid UTF-8. Empty values and plain ASCII are valid UTF-8 and pass through untouched. Integer settings like `Left` must still parse. A missing file is skipped, so nothing is converted.

The tests should pin several things. A written file must begin with the mark and be valid UTF-8 as a whole. A second reader must get back Cyrillic, non-1251, ASCII and empty values unchanged. A 1251 value written through `WriteString` must read back as 1251 through `ReadString` and as UTF-8 through `ReadUtf8`. A hand-made old file with mixed encodings must read correctly, and its first save must rewrite it with the mark. A window-level test should also check that paths with non-1251 characters survive a restart.